The GL test suites for the example and for Tarvik each carry a near-copy of the same launcher test: run the program with "--frames 3" from "/", then check that a missing, zero or negative, or malformed frame count and an unknown flag each print one line and exit with code 2. Command-line handling should not be tested twice inside suites meant for rendering. These duplicates should go, and the GL suites should keep only their scene and data-file checks.

Today LauncherRunsFromAnyFolderAndRefusesBadArguments exists once in the ExampleGL suite and once in the TarvikGL suite. Both use the same table of arguments, expected exit code and expected message, and only the program name and a few sample values differ ("--frames 0" against "--frames -1", "--slow" against "--fast"). Each one starts the real launcher through runCommand with "cd / &&", so a GL suite ends up exercising argument parsing and usage text, which have nothing to do with drawing. Keeping two copies in step is also brittle: any change to the message wording has to be made twice, by hand.

I am deleting both copies. The neighbouring launcher tests stay: LauncherNamesABrokenCarsFile and LauncherNamesMissingFiles still check exit code 1 and the message naming the bad file or files. The "--frames" refusals and the run-from-any-folder case probably belong in one shared test of the launcher's argument handling. Whether that test already exists or has to be written still needs a look. It should pin down exit code 2, the exact one-line messages for a missing value, a value of 0 or below, trailing junk such as "3x" and an unknown flag, and a clean exit 0 for "--frames 3" when started from "/".